Mail hand-off to the desktop mail client loses fidelity for some texts. Subjects, bodies and attachment names that contain backslash sequences such as "\c", "\n" or "\t", a literal "%41", or characters like "=", "?", "#", "&" and "+" can reach the client altered or truncated, so the user sees a wrong subject or body or a missing attachment. Every subject, body, recipient and attachment path should arrive exactly as written, including quotes, umlauts and shell-looking fragments. Line breaks should stay line breaks. Empty fields should still be left out.

Today HandOffArguments builds an option list for xdg-email: "--utf8", then "--subject" and "--body" when they are not empty, the body first run through WithLineFeeds so every CR, LF or CRLF becomes a single LF. Each attachment follows as "--attach" with an absolute path. "--to" comes last, and only when IsMailAddress accepts the recipient. The text travels as plain option values, and the helper decides how to encode it. Where backslashes, percent signs or URL delimiters come through wrong, the cause is probably that re-encoding step inside the helper. Quoting on my side cannot fix that.

So I want to hand over a single, fully encoded mailto: URL and leave nothing for the helper to interpret. A new MailtoEncode percent-encodes every byte except unreserved characters, '/' and '@'. No byte of a name, subject or path can then open a new field or a fragment: '&', '=', '?', '#', '%', '+', space and backslash all become %XX. I keep '@' so the address stays readable and '/' so paths stay readable. Neither can change the structure of the query. Non-ASCII text is encoded byte by byte from its UTF-8 form, so "ö" becomes %C3%B6. I think "--utf8" is then no longer needed, because the URL itself is pure ASCII. MailtoUrl adds to, subject, body and one attach per file. The first uses '?' and the rest use '&'. HandOffArguments just returns that URL as its only element.

Line endings in a mailto body should be CRLF, so WithLineFeeds turns into WithCrLf. A lone CR, a lone LF and a CRLF pair each become one "\r\n", and the pair must not be doubled. Encoded, each becomes %0D%0A. The reserve grows a little to allow for the extra bytes.

Attachments are still sent as absolute paths, because a client may resolve them later from another working directory. I first try std::filesystem::canonical to get a path without symlinks. That fails for a file that does not exist, so I fall back to absolute, and if that also fails, to the raw path. The worry that a name starting with "-" is read as an option goes away, since the name now sits inside the URL. An empty subject or body is still left out, and an address that IsMailAddress rejects still does not appear as "to".

Tests need to pin down the exact string. For body "a\r\nb\rc\nd&e=f" with attachment "-x.brp" the URL should be "mailto:?body=" with %0D%0A between the letters, '&' and '=' encoded, then "&attach=" plus the current directory and "/-x.brp". With a valid address and the subject "Größe 1+1" the prefix must show "to" first, the umlauts as UTF-8 escapes, the space as %20 and '+' as %2B. The end-to-end fixture should use a filename and body carrying "\c", "\n", "%41", "=?#" and "\t", so we check what the client actually receives.